Every property panel keeps its own record pointer and a private canWrite check, and writes each plain field through its own hand-written handler. The wrap field of the text panel should go through the common binding mechanism instead. Then record handling and write guards behave the same across panels, with less duplicated code.

The text panel keeps its own m_record and a private canWrite() that checks canEdit() and m_record. Its wrap setting is written through onWrap and ApplyWrap. The other panels repeat this same pattern. The base class is taking over the record pointer. OnNodeDeleting clears m_record together with m_node, and beginLoad and beginLoadOf set it. writeBinding skips a binding that needs a record when there is none. So the local copy and the local guard have to go, or they would shadow the base member and drift out of sync with it. The text panel gets a public static bindings() that covers the wrap field, matching the sibling panels.

I keep onWrap and ApplyWrap declared. Wrap probably still needs its UI toggling, and that will need a look in the source file. OnNodeLoad must now load through the base helper, not set m_record itself. A test should pin down that toggling wrap writes the record when editing is allowed, and that it does nothing when editing is not allowed or there is no record. It should also check that deleting the node clears the record.